When the chain window switches from the 8 × 8 matrix view to seven-segment digits, the window keeps the height it had for matrices. That leaves a large empty area below the much lower digit modules. The window should shrink or grow to fit the selected face, unless the user has maximized it or made it full screen. The face radio buttons and the save-waveform button should also get keyboard mnemonics, so the window can be used without a mouse.

Today `ModulesView::setFace` stores the new face, re-runs `layOut()` and repaints, but never tells the layout system that its size hint has changed. The view's preferred height depends on the face, since seven-segment modules are much lower than matrices. So the parent layout keeps using a stale hint. `ChainWindow::setFace` just forwards to the view and emits `faceChanged`, so the top-level window stays at whatever height it had. The fix has two parts. The view calls `updateGeometry()` when the face changes, which invalidates its cached hint. Then the window, after forwarding the face, activates its layout so the new hint propagates, and resizes to `sizeHint().height()` while keeping the current width.

Keeping the width matters because the user may have widened the window for the waveform area, and the face change has no reason to touch that. Skipping the resize when `isMaximized()` or `isFullScreen()` avoids fighting the window manager. Changing the minimum size instead would only stop the window from shrinking, not make it follow in both directions. The early return when the face is unchanged stays, so clicking the already-selected radio does nothing.

Separately, I add `&` mnemonics to the "MATICE 8 × 8", "SEDMISEGMENTOVÉ ČÍSLICE" and "ULOŽIT PRŮBĚH…" labels. Any test that finds these widgets by their exact text probably needs a look. A test should switch faces on a normal window and check that the height changes while the width stays put, and that a maximized window keeps its size.